Progress bars are slow under Wine: every position update makes the native bar repaint at once, taking a few milliseconds each. A file copy that moves two bars per step spends most of its time painting. The bar should still follow at once after a quiet spell, but rapid updates should be shown together a moment later, always ending on the latest position.

Right now ProgressBarPeer::positionChanged sends PBM_SETPOS on every change, and the constructor calls it too, so each setPosition costs a synchronous repaint under Wine. I want to throttle these updates on the peer, not make callers set the position less often. I track when the bar was last shown with GetTickCount. If at least the repaint interval has passed, I show the position at once. If not, I arm a single platform timer and ignore further changes while it is pending. When the timer fires, it kills itself, clears pending_ and reads bar_.position(), so the final value is never lost. The destructor must kill a pending timer, because the callback captures this. The constructor should show directly instead of calling positionChanged.

The existing test checks only immediate following and clamping above the range. I'll rename it and pump the message loop first so the quiet-spell path applies. After that, a single set is visible immediately. A burst of sets, ending at 150, is still below 100 right afterwards. Pumping until the bar reads 100 within a timeout confirms the coalesced update lands and still clamps above the range.